The session code in TxbSession packs an if/else and a whole function body onto single lines. This doesn't match the layout used elsewhere and makes the branches harder to read and to step through in a debugger. I want DefinirValor and Logar laid out in the project's usual multi-line style, with no change in behaviour.

TxbSession::DefinirValor erases the entry in valores_ when the value is empty and otherwise stores it. Right now the condition and the first branch share one line, and the else branch sits on another. Logar is a one-line function that appends the text to log_. The logic is fine. The problem is only the form: it is dense, and a breakpoint or coverage report can't tell which branch ran. Other files in the project are being rewrapped the same way at the same time, for example the argument parsing in the code generator, so this keeps the session file consistent with them.

I'll put each branch body on its own line without adding braces, since that is how the neighbouring files are being wrapped. Logar gets a normal three-line body. The semantics don't change, including erasing on an empty value, so no new test is needed. Existing tests of Valor and DefinirValor should still pass.